On the group 1 ramp/soak pages, the first page shows the "Start Pattern (Ptrn)" caption twice: once as a free-standing label and once as the list's own caption, which already sits above the list. The "Set Point" and "Time hh:mm" column headers over each pattern also look cramped or clipped. Each of these should appear once and read in full. The entry builder's shortcuts for text, list, check, reset and per-group fields also each repeat the same set-up of register, editor and caption, so it is easy for one of them to leave a field out.

The builder has one shortcut for each field kind. Each one creates an Entry, fills in reg, editor and caption by hand, then sets its own extras before calling add. They do not all do this the same way. text() never sets editor, so it depends on whatever default Entry has. I expect that default is Text, but I should check the struct. perGroup() sets no reg, so it relies on the default there as well. check() sets caption after bit, unlike the others. None of this is wrong yet. But the next kind added, or the next edit to one of these, can easily leave a field unset.

I will add one private static helper that takes register, editor and caption and returns a partly filled Entry. Every shortcut will start from it, text() will name Editor::Text explicitly, and perGroup() will pass 0 for the register. I prefer this to a constructor on Entry. Entry is probably built in other places with default construction and field-by-field assignment, and I don't want to change its shape for the sake of the builder. Keeping the helper private also leaves the builder's public interface as it is.

The layout problem is in buildGroup1. On the first half (tab 2) it adds a label "Start Pattern (Ptrn)" at 120, 0 with width 1500. It then builds the 0x1030 list with the same caption and labelWidth 0, and the comment there says that caption already stands above the list. The result is two copies of the caption. I will drop the separate label and say in the comment that the list's own parameter label, lblParamLabel(1030H), is the caption. The list keeps its left of 120, top of 240 and width of 1300.

The per-pattern headers are labels at fixed offsets from x, which is kCaptionWidth plus q times kPatternWidth. "  Set  Point " starts at x − 120 with width 760, and " Time hh:mm" starts at x + 640 with width 760. I will move Set Point left to x − 215 and widen it to 830, and widen Time to 900 without moving it. That lets both strings fit with their padding. Set Point now ends at x + 615, so it stays clear of Time at x + 640. The step captions and the per-step text entries are not changed.

Tests should check that the first ramp/soak tab has only one visible label with the text "Start Pattern (Ptrn)", and that the 0x1030 list keeps its position and its two-part layout. The reset-list test already checks that registers 274 to 277 keep their two items. It still holds, because reset() still sets the same items and initial value.